The ship's engine exhaust barely reads in play. The nacelles run so far down that they cover much of each flame. The hot glow at the nozzles is faint and looks the same for both thrust pictures. Alternating the long and short flame therefore hardly looks like flickering thrust, and a thrusting ship looks almost like an idle one. The flames should stand clearly out of the nacelle ends. The long and short pictures should differ visibly in length and glow. The idle ship should stay as it is, and nothing should spill over the cleared sprite border.

In `paintShip` the flames are painted first, then `paintHull` paints over them, then the outline, then the nozzle glow. The nacelle capsules in `paintHull` run from y 18 to 30.5 with radius 2.1, so their rounded caps reach about 32.6. Both flames start at 30.5 and are 5.8 or 4.2 long, so a good part of each is hidden under the hull, and what is left gets outlined too. The glow is one fixed call at 32.5 with radius 3.0 and 0.5 strength for both thrust looks. That explains why the two pictures barely differ.

I'll shorten the nacelles to end at 29.3. That is not enough to open a gap, because the cap still reaches about 31.4. I'll start the flames at 30.0, inside the cap, so the hull still covers the flame roots and no seam shows. I'll also make the flames longer and a little wider: 6.6 by 2.0 for the long look and 4.6 by 2.2 for the short one. Just moving the flames lower would leave them detached, or push them toward the border. I'll move the glow down to the flame tips, 34.0 for long and 33.0 for short, with reach 3.4 or 2.8, and raise its strength to 0.9. Its last argument drops to 0.18, so the glow spills past the rim the way the new comment describes.

Idle ships paint no flame and no glow, as before. One edge case needs care: `clearBorder` runs last, so a glow reaching toward 34 plus 3.4 may get cut. I should check that against the canvas size. A test should render all three `ThrustLook` values. It should check that lit pixels below the nacelles differ between long and short, that idle has none there, and that the border pixels stay clear.